The traffic-light generation builds its SQL by gluing strings together inside the engine. The profile query splices a pre-joined category list into an IN clause, and the holders query splices the company number and position code in as quoted literals. Text like this is hard to maintain and breaks on values that contain quotes. The engine should instead take its statements from the shared named statement catalog, passing the values separately.

Today readTargetProfile takes a bare dataset and a ready-made category string. It clears the dataset's SQL, sets the command text from profileStatement, binds P_COD_EMPR and P_COD_CARG, and opens. The category string is pasted between quotes inside an IN clause. In appendResults, each candidate position's holders are read by setting employeeStatement(position) as command text. That statement writes the company and the quoted position code straight into the SQL. Both statements are text living in engine code. GenerationDataSets already offers useStatement, and the batched scorer is moving to it with slot values, so these two readers are the odd ones out.

I'll have readTargetProfile take the GenerationDataSets and a QStringList of categories. It will pull the profile dataset from dataSets.profile and ask useStatement for "PerfilCargoCategorias", with the list passed as the "categorias" slot. The company and position parameters stay bound by name as before. For the holders I'll call useHoldersStatement, which uses "EmpleadosCargo" with empresa and cargo slots, in place of setting command text. Callers now need a category list rather than a joined string; BatchedScorer switches to categoryCodes. I still need to check that the catalog entries keep the same columns and ordering: TIP_REGI, COD_REQU, COD_ESPE for the profile, and APE_EMPL for holders. A test should pin down that rows come back identical, including a single category, an empty category list, and a position code containing a quote.